The `preset` command can show a preset's values, but only for a preset file read from a path. Presets can now also be named as CATEGORY/NAME in the preset store, and other parts of the tool need to print a preset's contents the same way. That listing is the version line, the parameters grouped with their keys, and the missing-key warnings. Any preset text, whatever its source, should print with exactly the same output and exit status. Errors should name the preset as the user gave it, not assume a file path.

Today the show action of `PresetCommand` reads `file_` with `preset_file::Read`. It then does all the printing inline. A `CTokener` looks up `kPresetVersionKey` and prints its value or "(missing)". It walks `PresetEntries(text)` and prints a group header with `ParamGroupName` whenever the group changes. Each entry gets a line with its key and a tidied name: trailing spaces are trimmed, colours get a red, green or blue suffix, and Swells rows are called "enabled". The line shows the value, or "(missing: default)" when the key is absent. If the version key is absent, the action fails with a message built from `file_`. If some keys are missing, it writes a count to stderr and still returns `kExitOk`. All of this sits inside a private member of a class in an anonymous namespace, so nothing else can reach it.

The new need is that preset text can come from the preset store as well as from a file path. Code elsewhere, probably whatever `PresetStore.h` declares, wants the same listing. Copying roughly thirty lines of formatting would let the two outputs drift apart. Routing every caller through the command object would tie the store to the command line. So I am moving the body into a free function, `print_preset(label, text)`. It goes in `seavast_app` after the anonymous namespace closes, so it has external linkage, and it is declared in `PresetStore.h`, which this file now includes. The command's show path keeps its own read and read-error message and then just returns the function's result.

The only thing the body used from the object was `file_`, in the unversioned failure message. That becomes the `label` parameter, so a store caller can pass "Bay/Sunset" or whatever it displays. The function still calls `fail` and uses `kExitOk`. Since it now lives outside the anonymous namespace, I need to confirm both are declared in `seavast_app` and visible at that point; they probably come from `Command.h`. Behaviour otherwise stays the same. An unversioned preset still prints every entry before failing, and the missing-count warning still goes to stderr with a zero exit. I also need to check whether `Session.cpp` or the store code should call the new function, and that the header declaration matches the signature.

Tests should pin down three things. First, the output of showing a preset file is byte-for-byte unchanged, including group headers and the colour and Swells names. Second, the unversioned failure message carries the label that was passed in. Third, a preset with some keys missing still exits with `kExitOk` and reports the right missing and total counts on stderr.